The audio decoder class still names its data members in the trailing-underscore style (channels_, codec_, held_ and so on). Other classes that it works alongside, such as the RIFF wave stream and the FFmpeg-format demuxer wrapper, are being moved to the project's F-prefixed field convention. That leaves the decoder out of step and makes mixed code harder to read. The decoder's members should follow the same convention. Behaviour, the public accessors (Channels, SampleRate, OutputBlockAlign, FramesPerBlock) and every default value must stay exactly as they are.

The decoder's header declares its state as trailing-underscore members. The codec holder is codec_. Channels, sample rate and block align come from the format. streamRate_ and streamScale_ give the stream's dwRate and dwScale. framesPerBlock_ is 0 when frames vary, as with MP3. maxFramesPerByte_ bounds framed codecs. decodedLength_ defaults to -1. position_ and skip_ are the seek state. There are the per-call output pointer and counters, and three byte vectors: held_, packetBytes_ and converted_. The inline accessors in the public section read these members directly. Nothing about this is broken. It is purely a naming mismatch with the F-prefix style now used in the wave file, wave stream and avformat source classes.

I'm going to rename each member mechanically to the F-prefixed form: FCodec, FFeed, FChannels, FSampleRate, FBlockAlign, FStreamRate, FStreamScale, FFramesPerBlock, FMaxFramesPerByte, FDecodedLength, FPosition, FSkip, FOutput, FOutputSpace, FOutputUsed, FHeld, FPacketBytes, FConverted. The declaration order stays the same, and so do the types, the initializers (TFeed::Chunks, 0, -1, nullptr) and the explanatory comments. Initialization order and defaults therefore cannot shift. I am deliberately not touching method names or the public accessors. Callers use Channels(), SampleRate() and the rest, and renaming those would ripple outward for no gain. I also avoid any tidy-ups mixed into the rename, so that the change stays reviewable as a pure rename.

Everything that touches these fields has to change with it. In Open, that covers assigning channels, sample rate, block align, stream rate and scale, and the decoded length on the newly built decoder. It also covers each codec case setting the frames per block, including the IMA and MS ADPCM formulas, and creating the TCodec. The remaining decoder methods that use the output buffer, held bytes, position, skip and the packet or conversion vectors need a look too. Emit and Flush are probably among them, as are the size estimate and Convert. Any comment that names a member by its old spelling should follow as well, the way "guarded by lock_" became "guarded by FLock" in the demuxer source.

No new test is needed, because behaviour is unchanged. The compiler catches any missed reference. I'll grep for the old names ending in an underscore across the project to make sure nothing, including tests that might poke at internals, still uses them. Then the existing decoder tests must pass unchanged. Those tests include the PCM, float, A-law/µ-law and ADPCM frames-per-block values and the output byte counts after a seek.